The editor test fixtures each repeat the same setup by hand. The X11 editor tests, the headless editor tests, the toolbar tests and the layout tests all create the component and its host, initialize it, register the UI, open the view in a window and close and terminate it again. They also each build a one-screen fake screen source. Two X11 tests save and restore PATH with their own local struct. This copying already drifts: some copies check the window's content view and others do not. I want the shared steps written once, so that a fix or a new check reaches every fixture, and so that a failed open says which step went wrong.

Today EditorOnX11 holds its own members for component, host, view and w. SetUp checks that Xvfb runs, sets DISPLAY, resets the window system and asserts it is non-null. It then sets the resource folder, installs a 1920x1080 fake screen source, initializes the component with the host and calls register_tavrin_ui. open() creates the view, makes a "kv_icon" window titled "Korvane - Tavrin", asserts the content view, opens the view and checks frame. The same block shows up almost word for word in EditorTest, ToolbarTest and LayoutTest, but ToolbarTest skips the content_view assertion. That drift is the real cost of the copying: each copy tests a slightly different thing.

I'll put the shared pieces in the common test header. use_one_screen(sw, sh) installs the fake screen source. open_editor(component, view, w) returns a testing::AssertionResult rather than asserting inside, so each fixture keeps its own ASSERT_TRUE and the message still names the failing step. That is also why the header now needs gtest. close_editor(view, w) releases the view and window. A hosted_editor<T = tavrin> base owns the component, the host, the view and the window, and offers start_component and stop_component. stop_component has to close any open editor before it terminates, because the old TearDown called close() first and then terminated a non-null component. Making it a template lets ToolbarTest keep its watched_tavrin subclass. I'd rather use a mixin base than a free factory because the fixtures reach into component, host, view and w directly all over their tests. Inheritance keeps those names working with no test bodies edited.

For the X11 side, the Xvfb and DISPLAY dance moves into useX11WindowSystemOn(display) in a VSTGUI X11 test header, returning a bool the fixture asserts. That header's contents still need checking to confirm it also asserts the window system exists after the reset. The PATH restore struct becomes a test::scoped_env from a kv1_test_env header. It must record whether the variable was set at all, so restoring an unset variable unsets it instead of leaving an empty string. The old struct stored "" and setenv'd that back, which was slightly wrong. XDG_CURRENT_DESKTOP is still unset by hand with ::unsetenv in one test. I'll leave that alone for now.

In the chooser test, the two loads share a shape. Each starts the scripted user thread, clicks the slot's load button and pumps x.sync and view->idle until lut_path(slot) is non-empty or 60 seconds pass, then joins the thread. I'll fold that into a local load lambda. The thread must be joined before returning on both paths, including a timeout, or std::thread's destructor will terminate the process. Computing the result first and joining afterwards covers that.

Something else changed in the toolbar too: save_preset now returns preset_result::saved instead of the bare preset_saved constant, so the Escape test's expectation must follow. The toolbar tests also now expect the failing file's path in parentheses in the error alerts, which belongs to the product's preset-loading message rather than to this cleanup.

The fixtures' existing tests are the check here. Every editor test must still open and close cleanly under both the headless and X11 window systems, the toolbar tests must still see watched_tavrin, and PATH must be back to its prior value after the chooser and dialog tests, even when an assertion fails mid-test.